The test sources and some of the code they exercise are formatted by hand, and it shows. Some function bodies open their brace on the signature line and others on the next. Trailing comments are spaced differently from line to line. Some lines run far past the width used elsewhere, and short lambdas cram several statements onto one line. Every touch-up by a different editor adds whitespace noise to reviews. I want one consistent layout applied across the tree, this chip-list file test included, with no change in behaviour, so that later changes show only real edits.

Right now the chip-list file test follows no single layout. The helpers readFile, writeFile and deflated, SetUp, and every TEST_F and TEST body open their brace on the signature line. The trailing comments after ASSERT_GT and the first and third EXPECT_EQ lines near the end of the failed-save test use two spaces before the slashes, the middle EXPECT_EQ uses six, and the comment that closes the anonymous namespace uses two. The gaps in that block line up only two of the three comments. The cut and appended lambdas each squeeze two statements onto one line. The 20000-row loop and the 5000-row loop build records in lines much longer than the rest of the file. The 5000-row loop also puts its body on the same line as the for.

The other files in the tree have the same kinds of drift: one-line function bodies in one place, wrapped loops in another, argument lists packed several to a line. Fixing this file alone by hand would only add a fourth variant. So I run one formatter configuration over all of them and accept what it produces. Function definitions get the brace on its own line, while class bodies and lambdas keep it attached. Trailing comments get a single space before the slashes. Anything past the column limit wraps. Long aggregate initializers are split one element per line once they no longer fit. A short loop body joins its for line only when the whole thing fits.

I considered settling for the layout most of this file already uses and editing only the outliers. That leaves the next contributor with nothing to check against. A mechanical pass is also easier to review: the reviewer only has to confirm that tokens did not move, not judge each wrap. The price is a wide whitespace-only change touching many files at once. It is better to take that once than to dribble it into feature work.

A few spots need a closer look after the pass. In writeFile the statement is a temporary ofstream with a chained write call. It must still be one expression that ends with the semicolon after the write, or the stream is destroyed before anything is written. The 20000-row loop has no braces, so the wrapped push_back must stay that loop's single body. The same holds for the 5000-row loop once its body drops to its own line. The lambdas must still return the modified copy. None of the test names, values, or string literals change.

The source side has a similar case in SaveChipState, where the call to fileio::WriteFileAtomically wraps but still passes the same span. In the other test files the large case tables become one element per line. Their values and order have to stay exactly the same, because the tests compare frames at fixed positions. I still need to check that nothing in the build or any checked-in expected output depends on line numbers in these files.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: the round trip sorted by name, the hostile-file cases, the large table crossing chunk boundaries, the execute flow with a failed save, the read-only and file-size-limit cases, and the date conversion must all pass as before. Running the formatter a second time should then change nothing.